When a value is set for a name that is not yet in a wide string list, through Values or ValueFromIndex with an index of -1, the base strings class decides on its own how the new line goes in: as an empty line that the value is then put into. A sorted list cannot accept a put, so it needs to add the whole "name=value" line at once, filed in its sorted place. Descendants should be able to choose how that line is added. Both the resulting text and the change notifications should be pinned by tests, for sorted and unsorted lists alike.

Today the base strings class appends an empty line for a new name and then puts the real text into it. On an unsorted list that is fine, and it raises two change notifications: changing and changed for the empty line, then again for the put. A sorted list refuses Put, though, and an empty line is sorted as it goes in, so the put-into-place approach does not fit it. I have not checked exactly how TTntStringList gets through this path now. The existing test that has a sorted list filing new values in place suggests it works somehow, probably by a route I want to replace with something explicit.

The cause is that the step of adding a line for a new name is fixed inside the base class. I would rather not add a sorted check to the shared Values and ValueFromIndex code, because the base class has no notion of sorting. Instead I will give TTntStrings a protected virtual AddNameValue that takes the finished line. Its base version keeps today's add-empty-then-put behaviour. TTntStringList overrides it so that, when sorted_ is set, it calls Add with the whole line and the line is filed in one step. When the list is not sorted, it defers to the base. This keeps the unsorted behaviour exactly as it is.

Edge cases matter mostly for ValueFromIndex with -1. There the line has no name, so it is "=2", which on a sorted list sorts ahead of "c=3". On an unsorted list it lands after "c=3". For Values with a new name "b", the sorted list gives "b=2" before "c=3", while the unsorted list appends it.

The test should cover all four combinations: Values and ValueFromIndex, each on a sorted and an unsorted list, with one existing line "c=3". It should hook OnChanging and OnChange and check both the logged sequence and the resulting Text. Unsorted lists should log two changing/changed pairs and sorted lists one pair. That pins the difference in notifications, not just the outcome. The ChangeLog helper is currently declared further down, beside the update-count tests, so I have to move it above this new test and drop the later copy.